When a chunk is split so that parts get their own Huffman tables, cuts can only fall on a fixed grid of 1024-item pieces. Where the symbol statistics really change, the chosen cut can be off by up to half a piece, so items are coded with the wrong table. Places where filtered regions start or end, where the data changes kind, are not considered as cuts at all. At the optimal parser's levels, where spending a little more time is acceptable, I want cuts placed close to the real changes and filter edges weighed too. The aim is smaller output that still decodes to the same data.

Today `splitPoints` only splits when the policy is `TablePolicy::automatic` and the chunk holds at least `2 * splitPiece` items. It places a bound every `splitPiece` items (continuing while `at + splitPiece / 2 < count`) and counts each piece. It then merges the neighbouring pair with the largest gain, repeating until no merge gains anything. A part's cost comes from the local `costOf` lambda: entropy bits or Huffman data bits, plus `splitHeaderBits`. Every surviving cut therefore sits on a multiple of 1024. A change in statistics between two multiples leaves up to about 512 items on the wrong side. The encoder also knows where filter blocks start and end, and those are likely places for the statistics to shift, but nothing passes them to the coder.

I'll handle this in two steps, both behind a new settings flag so the cheaper levels keep their current behaviour. First, `splitPoints` takes a list of edges (token indices). When the flag is on, it adds those strictly inside `(0, count)` to the grid bounds, then sorts and deduplicates, because an edge can coincide with a piece start. The greedy merge then treats them like any other bound and merges them away when they don't pay. Second, after merging, each surviving inner cut is refined. I could make the initial pieces smaller, but that multiplies the merge work and the per-piece header penalty distorts the early gains. Moving only the cuts that survived is cheaper and stays local.

`refineBound` starts at a step of `splitPiece / 2` and halves it down to a new `refineStep` of 32. At each step it tries moving the cut left, then right, and takes the first direction that lowers the summed cost of the two sides. It doesn't recount either side in full. It counts only the moved span, and subtracts or adds that from the frequency arrays of the two parts. `countItems` always adds one end-of-block symbol, and each side already has its own, so that symbol has to be taken back out of the moved counts. A move is skipped if it would leave fewer than `refineStep` items on a side, so no part shrinks to nothing. I refine left to right and write the winning frequencies back into `parts`. The next cut then starts from the updated neighbour, and its lower limit is the possibly moved previous bound. The cost function is needed here as well as in the merge, so I'm hoisting it into a `splitCost` member.

The rest of the work is plumbing. `codeChunk` gains an edges argument that defaults to empty, so existing callers stay unchanged. The header gets the new declarations, and a `fineCuts()` accessor lets the encoder decide whether to bother collecting edges. In the encoder, `insertFilterCommands` records an edge at each filter command token. It remembers where the block ends and records a second edge at the first token that starts at or after that position. The early return must also check pending region ends, not only `filterBlocks_`, because a region can end in a later chunk. The collected edges are cleared after each chunk and on `abandonFile`. `coderSettings` turns the flag on when the parser in effect is 2, taking an explicit `options.parser` override into account.

Performance stays bounded. Each inner cut costs at most five step sizes times two tries. Each try is a `countItems` over the step plus two `splitCost` calls, which is small next to the merge loop.

The test needs literals in runs of two disjoint alphabets, with run lengths that are not near multiples of 1024, coded directly through `LzBlockCoder`. It codes the same tokens once with coarse cuts and once with fine cuts. Both streams must round-trip through the decoder, and the fine-cut stream must be strictly smaller. That confirms the moved cuts and their adjusted counts still produce valid, consistent tables.